When a scroll bar's range, page or position changes with redraw on, the whole bar is handed to the frame paint again, even when only the thumb moved, and even when nothing on screen would look different. On frames with many scroll updates, such as grids that scroll record by record, this repaints far more than needed. What is wanted is that only the part of the bar that actually looks different gets drawn again. A settings change that leaves the bar looking the same should draw nothing. The result must still match what a full redraw of the frame shows.

Today SetScrollInfo compares the logical state it kept in `was` with the new min, max, page and pos. If any of them differs and redraw is asked for, it invalidates the whole bar rectangle from GetScrollBarLayout. The existing test pins exactly that. It checks that one paint arrives, that it equals the bar, and that marks on the border and client edge survive. It sets the marks once, runs two changes, and compares against a full frame redraw only at the end.

The cause of the extra drawing is that the check asks whether the numbers changed, not whether the picture changed. A position step on a large range can leave the thumb on the same pixels. A position or page change that only moves or resizes the thumb leaves the arrows and most of the track as they were. So I want to take the layout before the state is touched and the layout after, and derive the region from the two. The region is nothing when they look the same, and the union of the old and new thumb when only the thumb differs. It is the whole bar when anything else differs: visibility, disabled state, disabled arrows, the pressed part, or the bar or arrow rectangles. One rectangle, not two, keeps the single InvalidateFramePart call. The span between the two thumbs is track anyway. The track's dither is anchored to the window, so a piece of it drawn again should join the rest without a seam.

There are edge cases. When a page area is pressed (pressedPart 4 or 5), the pressed look runs from the thumb to the end of the track. It follows the thumb, so it needs the whole bar. An empty thumb before or after, when the bar has no room for one, also needs the whole bar. A page covering the whole range with SIF_DISABLENOSCROLL should take the "whole bar" path, because the disabled state changes. The branch that calls ShowScrollBar when visibility flips stays as it is.

The test has to change with it. The assertion that the paint equals the bar no longer holds for thumb moves. I'll give each change an expected outcome: nothing, the thumb, or the bar. The cases are position, page, range with position, a one-step position on a range of 999 that leaves the thumb in place, and a page over the whole range with SIF_DISABLENOSCROLL. For "nothing" the painted list must be empty. Otherwise there must be exactly one rectangle, and it must lie within the bar. For "bar" it must equal the bar. For "thumb" it must be shorter than the bar minus two arrow heights, which shows it really is only the thumb's places.

Because every case now ends with a full redraw of the frame, the marks have to be set again before each change. The comparison with a full redraw also moves inside the loop. The bar's pixels after the partial paint must equal those after RedrawWindow with RDW_FRAME, whose paint comes as an empty rectangle, meaning all of the frame. The marks must survive the partial paint and vanish after the full one. That catches both over-drawing and a partial paint that leaves stale pixels. I'll collect the bar pixels in a small lambda, since they are read twice per case. I'll also rename the test to say that only the changed part of the bar is drawn.

I also need to confirm the one-step case truly keeps the thumb on the same pixels with page 40 on 0 to 999. If the thumb arithmetic rounds differently, that case's expected outcome must change, not the rule.